The printing tests check that a plot comes out as one landscape page with the right texts, but not where the plot sits on the sheet. If the print used Qt's default page margins instead of the printer's printable area, the frame would move by 8 points or more and every test would still pass. There is also no way to test a print queue that refuses jobs, which only shows up once the page ends. I want the test support to read back the frame's position from a printed PDF whichever way the plot is turned, and to provide a refusing queue for the tests.

The readback header already turns a printed PDF into a page (`Info`), a list of word boxes (`Words`), a lookup (`Find`) and a landscape check (`PlotIsLandscape`). That check compares one word's shape with the sheet's shape and says nothing about position. A plot painted inside Qt's default margins passes as well as one painted on the whole sheet. So the helpers need to measure the frame. They also need a queue that refuses jobs, because a nonexistent printer only tests a start that fails up front.

The paint lays the frame out from fixed fractions of the sheet: a fifteenth of the width on the left, a twentieth on the right, an eighth of the height above and a twelfth below. I can't see lines in pdftotext output, so I read the edges back from the labels. Each conversion label is centred on its tick and ends one and a half tick lengths left of the frame, and a tick is a 150th of the width. So "0.0"'s right end plus 1.5 ticks gives the left edge, its vertical centre gives the bottom, and "1.0"'s centre gives the top. The right edge is the centre of the time label with the largest numeric value among the words lying below the bottom edge. "0.0" and "1.0" themselves start above that line, so they drop out. Label boxes come from font ascent and descent, so a tolerance of 1.5 points holds, and it still catches the 8-point shift of default margins.

The plot may lie on the page in four ways, because either the sheet is turned or the plot is turned onto it. I take "up the plot" as the vector from the centre of "0.0" to the centre of "1.0". Whichever component of that vector dominates picks one of the four mappings into plot coordinates. When up is horizontal, width and height swap. After the mapping, each box is re-sorted with min and max so that the boxes stay well formed. I could reuse `PlotIsLandscape`, but it only tells me landscape or not, not which corner is the plot's top left, and the edges depend on that. If either label is missing, the sheet comes back with no words and `MeasureFrame` returns false. The caller then fails with "the axis labels are missing" rather than comparing nonsense. The check uses gtest assertions inside the header, so it needs the gtest include, plus `<cmath>`, `<algorithm>` and `<utility>` for abs, min/max and pair.

For refusal, one helper adds a cups-pdf queue with `lpadmin`, using the noopt PPD, and then runs `cupsreject` on it. Its name carries the process id so that parallel runs don't collide. It reports ready only when both commands exit with 0, and it deletes the queue again on destruction. A second helper refuses an existing queue and runs `cupsaccept` when it goes, for tests that want to reuse the PDF printer. I don't check the exit code in the destructors. A cleanup failure shouldn't turn into a test failure there.

The edge cases are a root user, a leftover queue from a crashed run (a different pid, so no clash) and numeric words elsewhere on the sheet. The last is guarded by the below-the-frame condition and the largest-value rule.

The tests should pin down that "-p" and File > Print on the PDF printer put the frame on the whole sheet. They should also check that the print dialogs are shown no margins, and that a refused job under File > Print or "-pt" gives "Could not start print job." and prints nothing. "-pt" should also end with status 1. The application side, painting on the full page and reporting a refusal that only comes when the page ends, probably needs changes too and still needs a look.